The header's include block is out of alphabetical order, since the core counter header sits among the app headers. The member comments next to the GUI inbox mutex are also not aligned with the comments beside it. The file should match the project's formatting conventions so that formatter checks pass and later diffs stay clean.

At present "core/CSeqCounter.h" sits between the app headers, before "app/ILogicRouter.h". An include sorter orders by path, so it wants "app/ILogicRouter.h" first and the core header after it, still ahead of "msg/InnerMsg.h". In the private members, the trailing comment on m_mutexGuiInbox uses a single space while the comments on m_wakeGuiInbox and m_bGuiWaitWoken below it are padded into one column. A formatter that aligns trailing comments would flag this.

I'm only moving the include line and padding the comment. I'm not regrouping the includes into separate blocks or editing the comment text, because a whitespace-and-order-only change is easy to review. Changing the order of these headers should not alter the build, though it is worth confirming that no header depends on being included before another. No behaviour changes, so no test is needed. A clean run of the formatter check and a successful compile are enough.